When the master row stores a counter (the next trip id or the next quadro) as a value its column cannot hold, adding a trip still goes ahead on a bad id. It should be refused with a message that explains why, and nothing should be written.

Today TripStore::Insert seeks the master row, reads `id_corsa` and `gruppo` through IntField, and goes on to pick a free id and write the trip. If either field holds something its column cannot hold, the table layer probably reports the fault itself and the read gives back some fallback value. Insert never looks at that, so a trip can be stored under a meaningless id. I want the fault handed to the caller instead. So I call SetFaultsToldByCaller(true) on the master table, read both counters, and then check Faulted(). If it is set, I fail with MasterRowRefusal(master.Fault(), Undone::Changes) and return before anything is written. That gives one clear stop message in place of a silent bad write.

I check once, after both reads, so a fault in either field is caught without a guard after each read. QuadroTimetable::MoveToNewQuadro reads `gruppo` from the same row and needs the same guard. The TripStore header comments should name this refusal too. A test should store a malformed `id_corsa`, and separately a malformed `gruppo`, then check that Insert fails with that message and that no row reaches `tescor` or the master counters.